Several simulator test files each carry their own copy of the same page-text helpers: GBK-to-UTF-8 decoding, lowercasing, trimming, marker extraction. The copies have already drifted, e.g. only some check for bad GBK. I want one shared set so every test reads pages the same way.

In this file, the one covering Host-header routing, the request record and the misbehaviour switch, gbkToUtf8 opens an iconv handle, converts into a buffer twice the input size plus 16 bytes, and trims to what was written. It ignores iconv's return value, so a page that is not clean GBK decodes silently. The list-reader and command-reply test files define their own gbkToUtf8 that does raise EXPECT_NE on failure, plus local lower, trimmed, between and, in one of them, upper. I want all of these in one header, PageText.h, in a pagetext namespace, and each test file pulls it in with a using-directive rather than fixing each copy separately.

That also means the iconv include goes away here. I still need to check that the shared header or its source links iconv and is on the test include path. The using-directive can clash with helpers that stay local, such as utf16Length, rawExchange or contains, so I have to check the names. The existing tests should pass unchanged. Because this file probably gains the bad-GBK check, a page that is not clean GBK should now fail visibly.